The interop tests drive the boot menu through a pseudo terminal with the real sx and sb tools, but they leave two paths untested. No test takes an image that carries boot code through option 4 and then uses option 7 to write that code into the boot flash window of the board's NOR chip. No test checks what happens when sb sends a file whose name matches one the flash disk already stores. Both paths can brick or damage a switch, so each needs an end-to-end test that shows the right outcome on the board's storage.

The fixture's makeImage helper runs the image tool with a fixed argument list: the firmware file, the output name, the load address, zlib compression and a version. It has no way to add boot code, so every image the interop tests build lacks it. Option 7 then has nothing to extract. I want the helper to take an optional boot code string. When the string is non-empty, the helper writes it to a host file and passes it to the tool with `--boot-code`. Existing callers keep the default and get exactly the image they got before.

To add arguments only when needed, I'll build the argument list as a vector first and then append. That is simpler than keeping two near-identical runTool calls in the same assertion, and it keeps one ASSERT_EQ that prints the tool's output on failure. The skip check on a missing image tool stays where it is.

For the option 7 test, I'll use a boot code of 70001 random bytes. The odd length covers the case where the last byte lands alone at the end of a program word, which the chip-level tests also care about. The flow goes like this. I reach the menu and start option 4, and let `sx -k` send the image. I wait for the prompt, then send 7 and answer y to "Do you wish to update Boot Code? (y/n) ". Next I wait for "Flash update completed." and then for "Boot Menu Version", because the update resets the board. Last, I read norflash.bin from the board directory. The file must be at least 0x1F00000 plus the code size long, and the window at that offset must equal the boot code byte for byte. I compare with `==` inside EXPECT_TRUE so that a mismatch does not dump 70 KB of binary into the log.

The second test is about sb offering a name the flash disk already holds. I'll parameterise it over image1, image2, boot.dim, log2.bin and diag_config.cfg, deriving from the existing fixture so it reuses reachMenu and startOption4. The test seeds image1, image2, boot.dim and diag_config.cfg in DskVol/files with known contents, so that overwriting would be visible. log2.bin is in the list but is not seeded, so for that name the refusal probably depends on the name itself rather than on a file being present. I still need to check how the receiver decides this. Then I write a peer file under the parameter name and run `sb -k`. I expect "Error loading code..." and the message "File <name> already exists".

The key assertion is that the volume is unchanged. I'll snapshot every file in DskVol/files into a map from filename to contents before the load, and compare it to a second snapshot afterwards. The snapshot covers every file, not just the seeded ones, so a partly written log2.bin or a stray temporary file would also fail the test. sb's exit status is not checked, because it is expected to fail once its header is refused. Checking the volume this way needs std::filesystem and std::map, and the argument list needs std::vector, so I'll add those includes.

With the chip-level boot update tests and the menu tests covering the details, these two interop tests pin down the whole path through the real peers. An image with boot code moves through XMODEM and option 7 into the NOR window at 0x1F00000, followed by a reset. A reserved or existing name sent by sb is refused at its header and leaves every stored file byte-for-byte intact.